The hash cache's save only recognises "/" when working out which folder to create before writing. When the cache path is a Windows path with backslashes or a drive letter, that folder is worked out wrongly. Several other places split off a path's parent, each in its own slightly different way. Splitting off the parent should behave the same everywhere and handle Windows and POSIX forms alike.

Right now HashCache::save gets its parent folder from a local helper, parent_folder, which only looks for '/'. A path like "D:\cache\h.bin" therefore yields no parent, and create_dirs is never asked to make the folder. The exporter has its own parent_text, with posix and drive-letter special cases. create_dirs and available_bytes each slice the path inline. A parent_path in the sys namespace already handles drive roots, UNC shares and trailing slashes, and it has a table of cases. So instead of patching each copy, I'll move parent_path into platform/path.hpp and have every caller use it.

In save I turn nullopt into an empty string, so a bare name or a root still skips create_dirs. The move means the old test table has to go with it, presumably into a platform path test. That test should keep "D:\new" mapping to "D:\", "D:" and "/" having no parent, and "file.xlsx" giving an empty parent. A save test with a backslash path would pin down that the folder now gets created.